When a file's first line ends with a lone CR but the file also has LF later, new text added to it gets LF or CRLF endings that don't match that first line. The detected line end should be the one that actually ends the first line. It should count LF, CRLF and a lone CR the same way Python and the editor do, so added stubs and scripts keep the file's line ends.

Right now lineEndOf looks for the first LF. If it finds one, it returns CRLF when a CR comes just before it, and LF otherwise. Only a file with no LF at all gets a lone CR. So "x = 1\rclass A:\n…" is read as LF, even though the editor and Python end its first line at that CR. The code treats a lone CR as a line end only in old Mac files, which no longer matches how the editor splits lines. Rather than add more special cases around indexOf, I'll take the end of the first line from PythonTokens::nextLine, starting at 0. Then I check the bytes just before that end: a CR then LF gives CRLF, a final CR gives a lone CR, and anything else, including no line end at all, gives LF.

The header comment needs rewording to say this. Tests should pin down three things: a lone CR before an LF decides the ending, a CRLF first line still gives CRLF, and a text with no line end gives LF. I should also check that nextLine returns the offset just past the line end, and that it treats a CR followed by LF as a single end.